The add-in's logging cannot be shut down before the library is unloaded. Its loggers and sinks stay alive, and the log file stays open, after the host unloads the DLL. Unloading should flush and close everything. If an export is called after that, logging should start up again from scratch with default levels and standard error as the sink.

Today registry() holds a function-local static pointer to a heap Registry that is never deleted. This is deliberate: loggers outlive static teardown. The cost is that the Registry can never be ended. Its sinks, including any file sink, survive a library unload. On the add-in side, init_once uses a std::once_flag, so start-up can never run a second time. I keep the "never destroyed by static teardown" property, because the service relies on its loggers living for the whole process. On top of that I add an explicit ending. The pointer becomes a namespace-level std::atomic<Registry*> set up with double-checked locking under a mutex. The fast path is an acquire load, and the mutex is taken only to create or end the Registry. The mutex does not guard the Registry's contents. A new release() exchanges the pointer with nullptr under the lock. Outside the lock it flushes the sinks once, then destroys the Registry. That closes the files and drops the levels and prefixes. The next registry() call builds a fresh Registry, with standard error as the sink.

The caller must guarantee that nothing logs during release and that no reference from get() is kept past it. That is why I document release() as meant for unload only and never called by the service. The add-in needs a matching release() that resets a started flag, with init_once switched from the once_flag to that flag under a mutex. The test should check four things: the installed sink expires, it is flushed exactly once, and a level previously set to trace reads back as info both from level_of and from a newly obtained logger.